In the channel settings, the CUT and STRETCH number boxes are too narrow for multi-digit values. When a user types 12 into CUT or 512 into STRETCH, the value is entered as one number, but the box scrolls so its first digit is hidden. The boxes in that well should be wide enough to show every value of their range in full.

CUT, CUT BY and STRETCH sit side by side in one well. The general TPickNum style gives each box 2px of padding on each side, and the arrow button takes room beside the digits. As a result, a two- or three-digit number no longer fits, and the line edit scrolls its text so the leading digit is cut off. I don't want to hard-code a pixel width for each box. Instead I'll have TPickNum report how wide it needs to be. That width is the wider of its min and max values in its own font, plus whatever the style takes (found through SE_LineEditContents after ensurePolished), the text margins, the caret, and the spin button. The form then lays the three boxes out across the well's span, never narrower than before, with even gaps. It also drops the padding for just those three boxes. The captions, the "cut itself" button and the stretch menu button have to be re-centred under them, and this layout runs when the language loads, next to SpaceLowerWheels.

The test should click into each box and type 12 into CutSelect and 512 into StretchSelect. It should check that each box's text equals exactly what was typed, so the digits form a single number. After grabbing the box, so that it paints and scrolls, the test should check that the cursor position at the left text margin is 0, meaning the first digit is still visible. Finally it should confirm that CutGroup is 12 and Stretch is 512 on the channel.